When Malvora is ended by a termination signal and the save it makes on the way out cannot write the data file, for example because the disk is nearly full, the end should not wait on a message box. Nobody may be there to answer it, so the program would hang instead of closing. The wanted behaviour is that the program writes the reason to standard error and exits normally and promptly. The data file must be left as it was before the failed save, so that the user's brews are not lost or damaged.

SignalClosesTheProgramWithItsExitSave does its own setup. It writes the data file of three brews, makes the run folder with mode 0700, starts the program with the test environment, and waits up to 10000 ms for malvora.socket to appear. The socket means the program listens for signals and holds its lock. A second test needs exactly the same start, so I move this into a start() helper on the fixture that returns whether the socket appeared. The existing test then asserts on start(program), and its behaviour stays as it is.

The new case is an exit save that fails. I need a failing write that the test can set up reliably, without a real full filesystem. An RLIMIT_FSIZE limit of 20000 bytes, set in the child through setChildProcessModifier, does this. The limit carries across exec. When a write goes past it, SIGXFSZ is raised, and by default that kills the process. That would hide the behaviour I want to check, so the modifier ignores SIGXFSZ and the write fails with an error instead. I still need to confirm that the save of the three brews really goes past 20000 bytes. If it does not, the test passes nothing useful.

The problem on the program side is probably that the save error path reports through a message box, which blocks the shutdown. When the end comes from a signal, the reason should go to standard error with the "Malvora: " prefix, and the program should then finish. I still need to look at how the exit save reports errors and route that report accordingly. The text the test expects is "Malvora: File write error".

The test pins down several things. It sends the signal for each parameter of the suite. The program must finish inside the 10000 ms wait, and it must do so in under 2000 ms. That upper bound separates a clean exit from one that stalls and only happens to end. The exit status must be NormalExit, and standard error must contain the write error. Last, the data file must still load with three records, so a failed save leaves the old file whole. This probably depends on the save writing somewhere other than over the data file directly. If that is not so, the file would be truncated and this check would fail.

The clock starts just after kill, not before start(), so the time the program takes to start up does not count against the 2000 ms. When the write-error expectation fails, the test prints the captured standard error, which makes a wrong message easy to read.